The sample's compose window picks a message charset itself, scanning the typed texts for characters beyond Latin-1. The message library should make that choice when it writes a text part, so the sample should stop duplicating it. Mail with text like "12,50 €" or "Привет" must still go out correctly labelled as UTF-8.

Today TForm1::btnComposeMailClick calls ChooseCharSet on the body, From, To and Subject texts. ChooseCharSet returns "utf-8" if any QChar is above 0xFF and "iso-8859-1" otherwise, and the result goes to SetCharSet on qmMailMessage1 before BuildMessage. The text body now works this out for itself: WritingCharSet falls back to the root message's charset and switches to "utf-8" when CharSetHolds says the text does not fit. That leaves the sample's helper redundant, and it can disagree with the library. So I drop ChooseCharSet and its SetCharSet call here, and its static declaration in the header. The sample then builds with the default charset. I'm not adding another per-field check in the form, because the message is the one place that knows what it writes.

The existing test calls ChooseCharSet directly, so it has to change. It should build a TqmMailMessage with BuildMessage and SetSubject for each text, then check that the message source carries charset="iso-8859-1" for "Grüße, Ça va" and charset="utf-8" for the euro and Cyrillic texts.